Some stations send an icy-metaint header but do not actually put metadata blocks into the body. Our ICY demuxer still reads a length byte after every interval and treats the bytes after it as a metadata block. When that "block" is not real metadata, it is thrown away. The result is audio with a chunk cut out after every interval, so playback is garbled or fails. The reader used for playback should keep those bytes as audio, in their original place, and should never turn noise into a title. Other users of the demuxer should keep today's behaviour.

Today the demuxer passes `metaInterval` bytes as audio, then reads one length byte. If that byte is nonzero, it collects that many sixteen-byte units into `m_block`. When the block ends, it checks `isMetadataBlock`: a match becomes the pending tag text, and anything else is cleared. For a body that is not framed, every interval therefore loses the length byte and up to 255 × 16 bytes that were really audio. The decoder downstream sees the stream torn apart at regular intervals.

I want to make this an explicit choice when the demuxer is built, rather than change the behaviour for everyone. It will be a `StrayBlocks` argument with `dropped` and `keptAsAudio`. `IcyReader` opts into keeping the bytes, and the existing test helper defaults to `dropped`, so the current rows keep their meaning. I thought about detecting an unframed body and switching demuxing off entirely, but one bad block proves little. Returning each block as audio on its own stays correct whether the stream is framed or not.

The hard part is that a kept block includes its length byte, and it can be larger than the room left in the caller's output buffer. It can also make one `feed` produce more audio than it consumed. So the demuxer has to hold the block and hand it out before it consumes more input, and it needs a way to report that audio is still waiting. `IcyReader` currently relies on "audio out never exceeds raw in" and reads fresh data on every call. It has to keep the unconsumed part of `m_raw` between reads and only read from the transfer once both its raw buffer and the demuxer are empty. For the same reason, the test helper has to drain the demuxer after the last input by calling `feed` with no input until nothing is waiting.

Two edge cases stay as they are. A zero length byte still means an empty block and is not returned as audio. A block cut off by the end of the body is never complete, so it is never emitted. I also need to keep the text handling for real metadata the same now that `m_block` carries the length byte: the content is taken from after the first byte and cut at the first NUL.

The test builds 256 KiB of pseudo-random bytes and computes the expected output by walking the framing rule itself. It then checks that the audio matches exactly and that no metadata comes out. The rows cover socket-sized reads, single bytes with an output capacity of one, odd split sizes with an output of 100 bytes (smaller than most blocks), and the whole body fed at once. Together they exercise the waiting-audio path at every kind of boundary. The no-title check probably depends on `isMetadataBlock` rejecting this noise, so a failure there would point at that check rather than at the buffering.